Every fault-backstop check re-reads the x87 and SSE control words before running its kernel, and also enters and leaves a guard scope. Exports already run inside their own scope and may run many checks, so this cost is paid again and again for the same answer. Kernels do not change the control words for good, so the words the caller had when the outermost scope began are the ones a fault should go back to. Checks inside a scope should cost only a jump target. A check run on its own should still behave as it does today.

Today runWithFaultBackstop always builds a FaultGuardScope, which inside an export only bumps and drops tScopeDepth. It then calls saveFpuControl to record the x87 and SSE control words and sets up a sigjmp_buf without saving the mask. On a fault it restores tLanding to the outer target, puts back the saved control words and reports Faulted. Since kernels leave the control words as they found them, that per-check save always reads the same values the caller had when the outermost scope opened. Inside a scope the save and the scope bookkeeping add nothing.

I will save the control words once, in the FaultGuardScope constructor, only when tScopeDepth goes from zero. They go into a thread_local, and nested scopes return before the save, so they do not overwrite them. FpuControl has to move above the thread_locals so that variable can use it. The jump-target part becomes its own function, which resets to the scope's saved words on a fault. runWithFaultBackstop calls it directly when tScopeDepth is above zero. Otherwise it opens a scope first, which saves the words and installs the handlers. I prefer this to keeping the per-check save and just skipping the scope. The save is the part that repeats, and reading the words at scope entry also means a fault goes back to the caller's words even if an earlier kernel in the scope left them changed.

Edge cases: a check run on its own must still save before it runs. Nested checks must still restore the outer tLanding. The saved words are per thread. A test should run a kernel that changes MXCSR and the x87 control word and then faults, both inside an export's scope and on its own. It should check that the caller's words come back both times, and that a second check in the same scope still works.